The tax-rate windows refuse a housing special-case denominator between 0 and 1, so a fraction such as 0.25/0.5 cannot be entered even though it is a valid ratio. The denominator should only have to be non-negative. Such a fraction should be saved, reloaded and calculated on, and the expense table should not show it as 0/0. A range prompt should also never name a tiny bound like 1e-300 as 0. Separately, rate, fraction-part and ratio edits rewrite "+3", "1.5e1" or "1,0" when the user leaves them. They should keep the text as typed and still store the same number.

Today a denominator of the housing fraction goes through the Denominator row rule. That rule sets the lowest value to 1, tries 0.5 as the value below it, and prompts "1 以上の数値を入力してください。". The numerator is already limited to its denominator, so the "1 or more" floor adds nothing except blocking fractions like 0.25/0.5. I want the denominator to behave like the numerator's floor: nothing below 0, tested with -0.5, and the shared kNotNegative message. Zero still asks for consent as before. In the range table and the out-of-range prompt test, the 0.5 case turns into -0.5, and the expected prompt becomes "0 以上の数値を入力してください。".

Once small denominators are allowed, the calculation-time check can meet a stored denominator of 1e-300. Then the numerator's upper bound is that value. DDV_DoubleRange formats bounds with DoubleToStr, which would show 1e-300 as 0, and the prompt would read "0 から 0". I'd rather have a small formatter, used only for range bounds, that falls back to %g when the normal text reads back as 0 for a nonzero value. The out-of-range calculation test then swaps its old "denominator 1e-300" case for two cases. One is a negative denominator. The other is a numerator of 1 over 1e-300, expected to name "0 から 1e-300".

The expense table also prints the fraction with "%2d" of saturated ints, which turns 0.25/0.5 into " 0/ 0". A part with decimals should be shown through PremisePlainNumber. Whole parts keep the two-place form, so the existing " 1/ 6" expectation still holds when set explicitly. That table's test is in another file. Here I add a test that enters 0.25 and 0.5 on window 20200 and checks that saving raises no message box. It writes the table with CFileTaxClass, disturbs the loaded denominator, and reloads. Both parts must come back exactly, and year 1's land fixed-asset tax must be 504 (72,000 × 0.5 × 1.4 %).

The second concern is what leaving an edit does. ShowTypedNumber currently declines only for NumberStyle::Count. So every other style, including rate-like fields, rewrites a leading sign, an exponent or a separator into canonical form. I'll restrict that rewrite to Comma and Plain. I'll also add a Typed style where LeaveNumber returns at once, so not even an empty text is filled in. The back-calculation dialog's rate becomes Typed. Its tax field keeps showing separators.

The new test here pins three groups across several windows. Fields that keep the typed text still turn an empty text into their default ("0", or "1" for 20201/10003). Fields that are not rewritten at all leave the edit's own full-width space. Amounts and plain numbers still show "3", "15" and "10". I'd rather not guess each field's style in the test. It describes the visible behaviour per window and ID, and any field I've misclassified will fail by name through SCOPED_TRACE.

Keeping the text must not change what is stored. So the test ends by typing "1.5e1", "1,0" and "+3" into three kept or unrewritten fields of 20203 and saving. It checks that the window closes and that m_dScaleRatio is 15, the first income step is 10 and m_nDeferYear is 3. One edge I still need to look at is whether every parser behind those fields, TakenValue in particular, accepts a comma inside "1,0" as a separator and not as a decimal mark.